Several test files have drifted from the project's formatting style. They have lines longer than the column limit, includes out of sorted order, and wrapping that the formatter would lay out differently. The test sources should be brought into line with the formatter so that checks stay clean and later diffs carry only real changes.

In this LibreOffice documents test, the expectation comparing the stripped paragraph text to "Passwords expire after 90 days; see § 164.308. Reviewed by the security officer" sits on a single line. The line probably runs past the column limit the formatter enforces. The same kind of drift shows up in other test files: long EXPECT_EQ calls, a test-name lambda in INSTANTIATE_TEST_SUITE_P, an unsorted include block, an else statement on the same line, and adjacent string literals such as "\xF3" "d office check".

The fix is to apply the formatter's output as it is, with no hand-tuned layout, so that it stays stable on the next run. Here that means breaking after the first argument and aligning the QStringLiteral under it. The expected text, the regex checks and the test logic stay the same. Splitting the "\xF3" literal across lines keeps the separation that stops the hex escape from swallowing the "d" that follows. No new test is needed. The existing suite passing unchanged is the check, together with a clean formatter pass.